Name suggestions for goods get filler suffixes that raters reject, such as "candlesclub", "candlesexpress" and "candlesworld". Trades that keep no studio also get a "-studio" suffix, as in "dogbreederstudio". Both read as junk. An affix should only be offered where it fits the kind of business.

Today the affix check turns down a word that repeats a core word, or that sits inside the joined core when it has four or more letters or a digit. It also turns down a word that carries a second number. It never asks whether the affix suits the field. So a product such as "candles" gets "-club", "-express", "-world", "-zone" and "-plus" like any other name. "-studio" is also pinned to any last word, including a nanny, a breeder or a fitter. I add two early rejections. The first: when field is Field::Product, refuse a fixed set of filler affixes. A set is enough, because these read as pitch for shops and services but not for goods.

The second applies only to "-studio". There I look up the field of the core's last word. If it is Trade or Professional, I require a new WordKnowledge::worksAtStudio. That function walks WordNet hypernyms toward artist, architect or designer. It also accepts any word ending in "grapher" or "designer". Other fields, such as a plain noun like "yoga", still get the studio. Tests should check that "candles" gets no express/world/zone/plus and that "dogbreeder" gets no studio. They should also check that plural goods like "flipflops" get neither club nor studio.